The ticket report always reaches the printer the same way. Whatever config.ini says about the printing path, the ESC/POS resolution, the width in dots, the image command or the paper cut, the ticket does not use it. Sites with a different thermal printer cannot make tickets come out right. There is also no way to try a printer without issuing a real ticket number. The ticket should follow the connection's printing settings on every print. It should also be possible to print a test ticket that shows "TESTE" where the number goes, with no counter, sent straight to the printer rather than held.

Right now TPacSenha's BeforePrint handler binds to the data module and runs QuickRepBeforePrint. It never looks at the printing settings that the configuration loader now parses into SGBD->Impressao. So PrintPath and the EscPos settings keep whatever the report was built with. The fix is to apply those settings in BeforePrint, guarded by a null check on SGBD, because the report can exist without a connection module. I also want a public method that copies a TSGBD::TImpressao onto the report. It maps caminho to TPrintPath, dpi straight across, the image flag to EscStar or GsV0, and corte to Partial, Full or None.

For dots, a pontos of 0 means "use the usual width for this resolution", which matches the loader's default text. So I fall back to TEscPosSettings::DefaultDots(dpi) whenever pontos is not positive. Doing this at print time, rather than once at construction, means a reload of the settings is picked up, and the method stays callable on its own for callers without an SGBD.

For the test ticket, the cleanest path is to reuse the normal ticket flow, not a separate report. Issued currently stores numero as an int that the QRDBText5 handler formats. I change it to a QString so the number slot can carry "TESTE". PrintTicket then formats its int once and hands off to a shared private printIssued, which keeps the existing Forget cleanup, the job name and the priority toggle.

PrintTestTicket passes an empty apelido, no priority, not held, and a job name of the report title plus " · TESTE". That name has no "guiche:" part, so it should never be mistaken for a request's held ticket. That is probably worth a quick check against wherever held jobs are matched by name. The QRDBText1 counter handler needs a look too, to see how an empty apelido prints. Tests should pin down the mapping of every caminho and corte value, the dots fallback when pontos is 0, and that the test ticket prints "TESTE" unheld with that job name.